The unit tests repeat checks that other tests already make, so one behaviour change breaks several tests at once. The test suite should be trimmed so that each behaviour is pinned in one place, and the share tree tests should lose their duplicate.

In the share tree tests, TtsRecordingsAreAddressedAsTs writes an x.tts file into a temporary folder. It scans that folder once as a "video" share and once as a "record" share. Each time it expects two objects, with the second one's resourceUrl under /video/0000000000000002/x.ts and its upnpClass set to object.item.videoItem. This checks the extension mapping and the URL layout together. Those concerns probably already have their own tests, for example the extension test just above that calls ShareTree::Accepts. So a change to the URL layout would fail this test as well, for no new information.

I will delete the test. I will not rewrite it, since a narrower version would still overlap. I still need to confirm that the .tts-to-.ts addressing and the video class for record shares are checked somewhere else. If they are not, that check belongs next to the other extension tests. The remaining tests in this file stay as they are.